When a report completes, a reader can see it marked complete while its phase still shows 3. The reader then acts on a half-updated state, and the phase-four handler's timing is unclear. Completion and the move to phase four should be observed together.

Right now markComplete sets m_complete under m_lock and copies m_phaseFourHandler. It then releases the lock, wakes the waiters on m_completed, calls notify(), and only after that does the compare_exchange of m_phase from 3 to 4. So a waiter woken by the notify, or anyone checking isComplete, can find the report complete while m_phase still reads 3. That gap is the bug. My fix is to move the compare_exchange inside the locked block, remember whether it succeeded, and still run the handler outside the lock so it can't deadlock by calling back into the report. I'm not doing the exchange before the early return, because a second call has to stay a no-op.

Some edge cases. If the phase isn't 3 when completion happens, it stays where it is and the handler doesn't run, same as today. A test should wait on completion from another thread and then assert phase 4 as soon as it wakes, with no sleep in between. In a related change, the deferred completion work stops capturing the assembler. It builds a fresh ReportAssembler from the sources instead, because the assembler may already be gone when the work runs.